The AVX2 path of the colour adjustment is slower than it should be. For every channel value it reads an entry from a coarse look-up table and then compares the value, in fixed point, against the first value of the next byte. It also works through a picture's pixel runs as one list, so the work cannot be shared out.

The per-value work should be cheaper, and it should be possible to adjust any slice of the runs on its own. Every byte must still be exactly what the double-precision formula gives.

Today `FloatSteps` has 64 stretches per unit. Each entry packs three things: the byte below the stretch's low end less the margin, the first value of the following byte in 14-bit fixed point, and a sign bit marking a crowded stretch. The float loop has to convert each value to fixed point and compare it. `prepareFloatSteps` rounds the margin up to whole fixed-point units and gives up if the margin reaches half a stretch. The comparison is the per-value cost I want to remove. With 512 stretches per unit, almost no stretch has a byte beginning inside it. Such a stretch can simply hold its byte. A stretch where the next byte begins before its high end plus the margin is marked doubtful and goes to double precision, as crowded stretches do now. The table grows to 257·512+1 entries, which probably costs some cache, but the lookup becomes a single gather with no compare. The fixed-point fields go away. The margin becomes 2·valueError plus a small allowance for rounding the stretch number. The float path is abandoned once the margin reaches 8 stretches, because past that point most values would be doubtful anyway. Stretch starts and first values both increase, so a single pass fills the table. Byte 255 is always clean, and the spare stretch at each end keeps clamped values clean.

Since the lanes now hold bytes, `storeTwentyFour` takes the three channel vectors and packs them with saturation. A lane outside [0, 255] still stores a wrong byte, so doubtful lanes must be replaced before the store. `applyRuns` takes a half-open range of `PixelRun` pointers so that the stage can split runs into parts of about equal pixel count and adjust each part separately. Its callers need updating, and the whole-picture case probably needs to become runs as well.

Tests should compare the float path byte for byte against the double path across several gammas. They should cover values just either side of each byte's first value, values clamped from beyond the range, and margins just under the limit. They should also check that the parts cover every run exactly once, including when there are fewer runs than parts.